The kit's public facade, the LMIM class, still pulls in the messaging client's own delegate header and exposes client types in its signatures. These include the connection-status delegate, the done/code/status/quiet-hours/id-list callbacks, and a sendMessage that takes the client's send delegate and context. Anyone building against the kit therefore depends on the client library's delegate layer, and the kit cannot be decoupled from it. The facade should speak only in its own callback and delegate types. Sending should stay with the messaging client rather than the kit, and group, chat-room, notification and blacklist calls should behave as before.

Today the LMIM facade includes "imlib/client/LMDelegates.h". setConnectionStatusDelegate takes a weak pointer to imlib::LMConnectionStatusDelegate. Every asynchronous operation takes imlib::LMDoneCallback, imlib::LMCodeCallback, imlib::LMStatusCallback, imlib::LMQuietHoursCallback or imlib::LMIdListCallback. There is also a virtual sendMessage that takes an imlib::LMSendMessageDelegate and an imlib::LMContext and returns the client's message. Every one of these except setConnectionStatusDelegate, whose default just ignores the delegate, defaults to none(...). LMIMKit overrides them, and in its sendMessage it simply forwards to client_->sendMessage with the same delegate and context.

The trouble is that the facade's vocabulary is the client's delegate layer. LMIMKit inherits directly from imlib::LMConnectDelegate, LMConnectionStatusDelegate and LMReceiveMessageDelegate. LMKitClient also includes the same delegate header, and LMIMKit's constructor and factory default to LMKitClient::messagingClient(). Because of that, the kit cannot be built or tested without that layer.

My plan is to have the facade include a kit-owned header, "imkit/facade/LMIMCallbacks.h". It provides LMDoneCallback, LMCodeCallback, LMStatusCallback, LMQuietHoursCallback, LMIdListCallback and an LMIMConnectionStatusDelegate, all in namespace imkit, so the signatures lose their imlib:: prefix. The model headers (LMConversation, LMGroup, LMMessage) stay, because groups and messages are still imlib types in the signatures. I could instead keep sendMessage on the facade and wrap the send delegate in a kit type. That would mean mirroring the client's whole send-progress surface for a method that only forwards, so I'm dropping it from LMIM. A comment will say that sending comes with the messaging client's send delegate. Internally the kit still needs to send the customer-service handshake. LMKitClient's sendMessage can therefore lose its delegate and context arguments, leaving just type, target and content.

Several other places have to move with this. LMKitClient gets an LMKitClientListener with responseConnectSuccess, responseConnectError, responseConnectionStatus and responseOnReceived(message, left), all on the client's network thread. LMIMKit then inherits LMIM and LMKitClientListener in place of the three imlib delegates. The header comment changes from "receive delegate" to "receive listener". LMIMKit's constructor and factory no longer default to LMKitClient::messagingClient(), since the forwarding client now comes with the client facade. Callers have to pass a client explicitly, and I still need to check every call site that relied on the default. The overrides in LMIMKit change to the new callback names. Their bodies stay pure std::move forwards to client_. Any app code calling LMIM::sendMessage has to go to the client directly, and that needs a look across the project.

Edge cases to watch: whatever is passed to setConnectionStatusDelegate is still held weakly, so an expired delegate must simply not be called. The threading promises must not drift: connection statuses on the main loop, received messages on the messaging thread. The listener is told things on the network thread, so the kit must still hop to the right thread before calling app delegates. If the kit callback aliases differ in signature from the client's, forwarding with std::move may need adapters. If they are identical aliases it compiles as is.

Tests should use a scripted LMKitClient and pin down a few things. syncGroups, joinGroup, quitGroup, joinChatRoom, quitChatRoom, the notification-status, quiet-hours and blacklist calls still reach the client and pass success and error codes back unchanged. A connection status pushed through responseConnectionStatus reaches an LMIMConnectionStatusDelegate on the main loop and is dropped once the delegate expires. responseOnReceived with a non-zero left reaches the receive delegate on the messaging thread. launchCustomerServiceChat still sends the handshake with ConversationType_CUSTOMERSERVICE to the account id.